Entering a whole number as text in one step (pasting or typing it at once) has to leave the calculator in exactly the state its keys would: the same entry, the same display, and the same reaction to whatever is pressed next. Today nothing checks that, and for a fresh entry it is too slow to go key by key. Odd inputs matter most: leading zeros, a lone zero, a separator with nothing before it, a second separator. I want the one-step path fast and kept in step with the keys, with a test that proves it.

InputNumberText now sets FEntryDisplayHeld and walks the text one character at a time through the same handling as the keys. For a fresh entry I plan a shortcut that writes FValue in one go: it drops leading zeros of the whole part but keeps a lone 0, puts a 0 before a leading separator, and ignores any separator after the first. It also sets FLastCh to '.' when a separator is present, then calls SetDisplay and ClearToggles. Each of those rules copies something a key does, so this is where the two paths can drift apart. Writing the rules out and trusting them isn't enough. The test has to compare the one-step path against the real keys.

So I'm adding a test that builds every run of '0', '5' and '.' from length 2 up to 6. For each run it drives one engine through InputNumberText and a second through InputDigit and InputDecimalSeparator, then asserts that EntryText and GetDisplayStr agree. Comparing text is not enough, because a wrong FLastCh or a leftover toggle would only show up later. So both engines then get ". 5 + 1 =" and must show the same result. The extra separator checks that a second separator is ignored the same way on both. I run all of this from three starting points: a fresh engine, one right after "2 + 3 =", and one after "7 * -". The last two probably miss the shortcut (FLastCh is '=', or FValue already holds the minus), so they cover the old loop as well.

A likely mismatch is in InputDigit: when the entry collapses to "0" or "-0", FValue changes but the display isn't refreshed. I'll call SetDisplay there unless FEntryDisplayHeld is set. Failures will come as QString comparisons, so the test includes test_support.h, which gets a PrintTo that prints a QString as readable text.